Several test files are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls are wrapped by hand in some places, and in other places they run past the line limit. When someone runs the formatter, these tests produce unrelated churn. The tests should match formatter output exactly, with no change at all to what they check.

In the channel tests there are two statements that the formatter would arrange differently. The expected favorite.vrl contents are split onto a continuation line even though the whole EXPECT_EQ fits on one line. In CountMismatchWritesNothing, the request call breaks after the `=` instead of after `request(`. The other test files also have the opposite problem: some lines run too long, like the copyright-version error messages and the SortListGrouping Names list. Others are joined where the formatter would split them, like the adjacent string literals "RTFL\x02\0\0\0" "ab". So I am not going to pick a style by hand. I will run the formatter with the project's configuration and keep exactly what it produces. That way the result is consistent and future runs leave it alone.

This is purely a whitespace change. The string literals need special care: the UTF-8 BOM bytes, the \r\n sequences, the Japanese error texts, and the literal concatenation plus the explicit count argument that gives the embedded-NUL string its length of 10 must stay byte-identical. No test logic or expectation changes. Success means the tests compile and pass exactly as before, and a second formatter run over these files produces no changes.